PNG files written by the mix and convert commands are always compressed at one fixed zlib level, which is probably the fastest. Users who want smaller files for storage or sharing, or who want a stored, uncompressed PNG, cannot choose. The commands should accept `--png-level N`, with N from 0 (stored) to 9 (smallest), and should keep today's output unchanged when the option is left out. The pixels must be identical at every level. A value outside 0–9 must be refused. The option must also be refused for BMP output, where it would do nothing.

Today `TPictureEncoder` takes a format and a thread count. For PNG it builds a `TPNGImage`, sets its threads and leaves the compression level alone, so every PNG comes out at one level. I want users to be able to trade time for size. The level should travel with the encoder, because one encoder is created per job in `MixAllFormulas` and once for a single mix. So I give the constructor a `PngLevel` parameter that defaults to `TPNGImage::kFastestLevel` and place it before `Threads`. Callers that pass only a format keep their behaviour, and the multi-job caller passes the level through. I am assuming level 1 matches what is produced today, and the test will pin that assumption down. I could instead have set the level on the image after construction at each call site, but that scatters the knob and makes it easy to forget in one path.

Parsing goes in a `PngLevel(Text, Format)` helper next to `JobCount`, reusing `ParseInt`. The bounds come from `TPNGImage::kStoredLevel` and `kSmallestLevel` rather than literal numbers, and the message names 0 to 9 the way the jobs message names its range. The helper needs the chosen format, because giving a level for BMP output is almost certainly a mistake and should fail loudly. That means `RunMix` must call it after `ChooseFormat`. This also covers the `--formula all` folder case, where the format can fall back to BMP. `RunMix` has to register `--png-level` in its option table. `RunConvert` needs the same option and the same check, and I still need to look at how it builds its encoder.

There are some edge cases. A negative value reached through an abbreviated long option with `=` (`--png-l=-1`) must be reported as "-1", not taken for a new option. "10" must be rejected. The option given for a `.bmp` output must produce the BMP message. I also need to confirm that the level does not interact with the thread count. The file should stay the same whatever `Jobs` is, as the encoder comment promises.

For the test I need a picture that actually compresses, so I build a 256×256 ramp whose channels are simple functions of x and y. Then I mix it with formula 5 at levels 0, 1, 6 and 9 and check several things. Every output must decode to the same pixels as the default output. Level 0 must be strictly larger than level 1, and level 1 must be at least as large as level 9; I use "at least" because zlib gives no promise of strict improvement there. Level 1 must be byte-identical to the output written without the option, which fixes the default. A convert run with `--png-level=9` must round-trip to the BMP's pixels. The option-parsing table test gets the three error cases.